The code that reads a document's creator name from PDF and PNG headers carries its own small copies of routines that other parts of the project also need: a Latin-1 to UTF-8 converter, a separate inline UTF-8 encoder for UTF-16BE text, and a hex-digit parser. Several other files repeat hex-digit tables in the same way. Each copy can drift and has to be fixed on its own. The converters should behave exactly as they do now: the same UTF-8 output for PDF text strings, PDF hex strings and PNG tEXt chunks. They should simply no longer be private duplicates.

Right now this file's anonymous namespace defines appendLatin1, which writes a byte below 0x80 as is and otherwise as two UTF-8 bytes. It also defines hexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. Inside pdfTextToUtf8, the UTF-16BE branch has its own copy of a UTF-8 encoder with one-, two- and three-byte cases, after any surrogate unit has been swapped for 0xFFFD. So there are two UTF-8 encoders in a single function. Other files build hex output from local "0123456789abcdef" tables, and one checks temp-file names against that literal. The project is moving these to shared platform/system helpers, so this file should use those rather than keep its own.

I'll include the shared Utf8 and HexDigits headers. I'll call appendUtf8(out, cp) for the UTF-16 code units and appendUtf8(out, c) for the Latin-1 bytes in both pdfTextToUtf8 and fromPng, and HexDigits::valueOf in the PDF hex-string loop. Then appendLatin1 and hexValue go away. I'm using one general encoder instead of keeping a Latin-1 special case. Latin-1 bytes are code points U+0000 to U+00FF, so a general encoder gives the same two-byte output for 0x80 to 0xFF. Note that the argument order is output first, the reverse of appendLatin1.

There are a few edge cases to check in the shared helpers. valueOf must return a negative value for non-hex characters, because the hex loop skips whitespace and other bytes with `if (v < 0) continue`. It must also accept both upper and lower case, as hexValue did. In the UTF-16 path every code point is at most 0xFFFF, and surrogates become 0xFFFD before encoding, so the old missing four-byte branch never mattered. The shared encoder only needs to match for values in that range. An unsigned char passed to appendUtf8 should widen to char32_t without sign extension. If the parameter is char32_t, iterating as unsigned char keeps that true.

Tests should pin the output down byte for byte. They should cover ASCII and high Latin-1 bytes from a PDF literal string and from a PNG tEXt chunk, and UTF-16BE with a BOM, including a two-byte character, a three-byte character and a lone surrogate that becomes EF BF BD. They should also cover a PDF hex string with mixed case, embedded spaces and an odd trailing nibble, whose result should be the same as before.